When a window such as Options closes and the user clicks OK, its section is saved to the program store, but that store is written to the file only when the program ends. A crash or a second copy of the program then sees the old values. What the user confirmed should reach the file right away.

Right now WindowSettings::eventFilter lets the window handle its close event. If the event is accepted, it calls save(*m_store, false) inside runAutomatic, and that is all. The values only reach the in-memory store. The INI file is flushed later, probably at shutdown. I don't want WindowSettings to know about files or the program store, so I'll give it a closed-save hook, setClosedSaveHandler, that runs right after that save. attachStorage already has the error handler for WindowSettings, and it can point the hook at a new flushProgramStore. That function flushes only when the current store is an IniSettingsStore and returns true for any other kind. Running the hook inside runAutomatic keeps it on the same error path.

A failed flush is not reported here. The write stays pending, and the end-of-program flush reports it, so the user doesn't see an error box every time a window closes. The test opens Options, sets the tab width spin box to 7, and calls accept. While the program is still running, it reads a fresh IniSettingsStore from storePath(). It checks that SpinEdit1_Value under "Quillet Options" is "7" and that no error prompts appeared.